The editor has no undo. A mistaken drag, delete or sort can only be recovered by reloading the file and losing everything else done since then. Leaving the editor asks "Save changes?" even when nothing changed. The title gives no sign of unsaved work. There is also no way to start a new menu in a folder, to save the project under another name or folder, or to reopen a recently used project. I want Undo and Redo with labels that name the step, an honest modified state, and the New, Save As and recent-projects commands.

Right now the editor keeps a single snapshot, `m_lastLoadedOrSaved`, which is taken on load and on save. `KeepWorkBeforeOpen` compares the project with that snapshot to decide whether to ask before Open. It remembers one state and nothing in between, so there is nothing to step back through. The Open flow lives in `IniFileGroup`. Delete lives in `ButtonEditor`, with its own question, frame toggle and list refresh. Any menu command that wants to do the same thing would have to duplicate those paths.

I'll replace the snapshot with a project history that records whole project states. The project is plain data, so a state-based history needs no command object for every edit. Steps are recorded where a user gesture ends: a mouse release, leaving a text field, a dialog's OK, or a command. `EndGesture` records a step only when the project actually differs, and it takes an optional label. The same history also carries the clean mark, so `IsModified`, the close question and the Open question all come from one source. Commands move focus themselves, and a field losing focus that way must not cut their work into fragments. A scoped `GestureHold` counter therefore makes `FieldLeft` do nothing while a command runs. `Restore` sets `m_restoring` so that the refresh it triggers records nothing.

There are several edge cases. Typing that has not been recorded yet still has to count: `CanUndo` is true when the project differs from the current state, the undo label is then described from that difference, and `IsModified` compares the live project against the clean state instead of trusting the recorded flag. Undo and Redo do nothing while the mouse is dragging or drawing. A restore may change the design size, so I compare sizes before applying and resize only then. A restore must also re-select the code page the texts were stored in. The button editor should keep showing the slot in its box rather than jump back to the current button. A save with sorting enabled renumbers the buttons, so after saving I replace the current state instead of adding a step, and this also happens when the save throws. A load or a New starts a fresh history.

Save As needs care. If the user picks the same file name, it is a plain save. A `*.msk` name should be refused before anything is copied, and I expect `MaskFile::NameFor` to do that check; I still need to confirm it does. When the folder changes, the user chooses between copying the menu's files across and rewriting the names to point back. The rewrite is recorded as its own labelled step. An existing target with identical content is left alone, and one that differs is replaced only on Yes. The shape mask follows the project under its new name. If the save fails, the old INI name and current folder are put back. New asks for a folder and creates it on Yes. It offers to open an existing launcher.ini there rather than silently overwriting it at the first save, and otherwise asks for a size.

The recent list lives in per-user INI settings. A file is added after a successful open or save, and only if the file exists, so a failed load adds nothing. `ChooseIniFile` and the Open command move into the editor, `IniFileGroup` forwards to it, and `ButtonEditor::DeleteButton` calls the shared delete command, which ends the gesture itself. `DetachWindows` lets the editor drop its views before the windows are destroyed, so a focus change during teardown cannot reach a dead window.

Tests should check the following. A drag followed by Undo restores the old position, and Redo brings it back. Undoing back to the saved state clears the modified flag. Unrecorded field text enables Undo. A sorting save leaves the undo count unchanged. Closing with no changes asks nothing. Save As that fails keeps the old name. The recent list holds only files that exist.